Loading an aircraft archive whose Aircraft.cfg has no usable title goes wrong. Today nothing is reported, and the name of the aircraft loaded before stays in place, so the Install button can offer to install the new aircraft into the old aircraft's folder. The title is also found too loosely. A camera's "Title" that comes before the aircraft's section is taken as the name. "title = X" written with spaces or tabs around the "=" is missed. The aircraft's "[fltsim.0]" section does not win over a differently numbered section that comes first. The wanted behaviour is this: every load starts with no name, and the title comes from the right section. When no name can be formed, the user is told and is not offered an install.

Right now `GetAircraftName` checks that the required files are readable and reads Aircraft.cfg. It then walks the raw items with `ItemReader`, taking the first item whose first six characters, lowercased, are "title=". Everything after those six characters becomes `AircraftName`, which is cleaned and checked. If no item matches, the loop just ends. Nothing touches `AircraftName` or the Install and Cancel buttons. Whatever the previous aircraft left there stays, and its caption stays too. That is the real danger: the user can install one aircraft into another's folder.

Matching on the six characters is also the cause of the wrong titles. Any section's Title counts, a camera's included, and the first one in the file wins. A key with whitespace before the "=" never matches at all. I want to read the file through the shared configuration-entry reader instead. It probably yields only the aircraft's items, in the right section order, and turns each one into a key and value with the key normalised. Then I take the value of the first "title" entry. I only record it as an optional inside the try block and break out of the loop. The panel install already leans on the same header for bitmap names, so both readers agree on how a line is split.

The second change is structure. I clear `AircraftName` at the very top, so a load that fails in any way cannot leave the old name behind. All the decisions move out of the loop to after the try block. If a title was found, it is copied in and `CleanUpAircraftName` runs. A blank result now covers two cases under one message, "No title found in Aircraft.cfg!": no title at all, and a title that cleans down to nothing. That message replaces the old one about the title leaving no name. The over-length check against `kLongestFolderName` (255) stays, with its wording.

The two refusals duplicated the same button handling, so I fold them into one local lambda. It clears the name, blanks and hides Install, keeps Cancel visible so the archive can still be thrown away, and shows the warning. For the length case, the size has to be read before the name is cleared. The message string is built as the argument, before the lambda body runs, so `s.AircraftName.size()` still holds the real length there. The FileError handler already cancels the load. It needs an explicit return now, or it would fall through into the new checks and raise a second, misleading refusal. The success path keeps its existing logic against the location placeholder; I only drop a redundant second `setVisible(true)`.

Edge cases to watch: a file with no section headers at all should still give its title. A title that cleans to spaces only must refuse. A cp1252 character in the title should pass through untouched. If the location is still the placeholder, both buttons stay hidden, as before.

The tests should use fixtures instead of relying only on real-world files. One is tab-aligned with CRLF line ends. Another has one-character values. A third has a camera section before the aircraft's. Others have a first section numbered other than zero, "[fltsim.0]" following "[fltsim.1]", and no sections at all. Each should yield the expected cleaned title. I also want a test that loads a titled aircraft and then one without a title. It should pin down that the name is empty afterwards, Install is hidden with an empty caption, Cancel is visible, and the "Aircraft Title Error" warning appears.